The threading test that checks a KV4AudioProcessor built off the message thread holds that thread for the whole build is timing-based and flaky. It counts 1 ms timer ticks that land inside each build and allows only a few per build, with slack for ThreadSanitizer and loaded machines, and still lets one build of 24 go over. On a slow or busy runner it can fail when nothing is wrong. It can also miss a constructor that lets go of the message thread early. I want the test to check directly that the hold lasts to the end of construction, with no dependence on wall-clock timing.

The test now starts a 1 ms timer on the message thread and builds 24 processors on a separate host thread, recording start and end times. Afterwards it counts ticks whose timestamps fall inside each build span. A build counts as "over" when it has more than 2 plus one tick per 10 ms of build time, and up to one such build is tolerated. Every number in that check is a guess about scheduling. A descheduled host thread, a slow sanitizer build or a two-core machine moves the result. The thing we care about, whether the constructor keeps the message thread from the point it takes it until it returns, is only inferred.

The property can be observed directly. The constructor takes the message manager lock partway through, after the data file is read, which is why the SampleManager store is created first. From then on every allocation it makes should happen while juce::MessageManager::existsAndIsLockedByCurrentThread() is true. Parameters are allocated during construction, so a correct build makes at least KV4Parameters::numParameters allocations while holding. If the lock were released early and the build went on allocating, those later allocations would show up as allocations without the lock after some had been made with it.

RealtimeGuard already counts allocations from a replaced operator new. I am adding a per-thread observer hook, observeAllocations, which countAllocation calls on each counted allocation. The test installs a noexcept callback that bumps one of two thread_local counters. If the current thread holds the message manager, it counts toward "holding". Otherwise, if some holding allocations have already happened, it counts toward "after". Allocations before the hold is taken count as neither, so the file read and the early part of the constructor are ignored. The observer runs inside operator new, so it must not allocate or lock. Incrementing thread_locals and the JUCE locked-by-current-thread query fit that rule, although the query's behaviour should probably be confirmed. I considered sampling the lock state from the message thread instead, but that is the same timing problem again. Hooking the allocator ties the check to the constructor's own progress.

There is one catch. Under ThreadSanitizer, operator new is not replaced, so the observer never fires. I am adding RealtimeGuard::countsNew() and asserting only when it returns true. Otherwise every build would report zero holding allocations and fail. The test body still runs in both cases: the host thread builds while the message thread dispatches and the timer ticks. That keeps it useful under ThreadSanitizer, which can then catch a real overlap between the parameter state's timer walking the parameters and the constructor adding them. The tick callback only needs a counter now, not timestamps.

Because each build is now checked exactly rather than statistically, I am cutting the count from 24 to 8. The counters are reset before each construction. The observer is removed before the processor is moved into the vector, so that push_back's own allocation does not land in "after". Results go into a small Build record per iteration.

For each build the test should require holding allocations to be at least numParameters, and allocations after the hold to be exactly zero, with a message saying that build let the message thread go early. The existing tail stays as it is: the dispatch loop runs for another 300 ms so the parameter state's timer can run with every parameter in place.